Some reader calls still read a reply after the session lock has been released. The reply sits in the link's own buffer, so an exchange from another thread can overwrite it, and CloseReader can free it, before the caller has finished parsing it. Tag lists, parameters and version bytes can then come back corrupted, or the call can read freed memory. Every reply should be fully decoded while the link is still held. Also, when the reader reports that its answer was too large for one frame, the trace shows only a generic "error" instead of a clear message.

Today Exchange has two overloads. The one with a span output takes gLock, finds the link and runs link.Exchange. On success it traces and returns, leaving `reply` pointing into the link's buffer. Its lock_guard goes away on return. The decoder overload takes the recursive lock, calls the span overload and then runs `decode`, so callers that pass a decoder are covered. Callers that take the span themselves are not. These include Identify, GetParameter, SetParameter and the `Ask` helper behind GetFirmwareVersion and StopRFwork. They parse bytes with no lock held.

I will fold the two into one Exchange that takes only a `ReplyDecoder`. The reply becomes a local span, and the decoder runs before the guard is released. I'll add a comment explaining why the lock must be held until the decode is done. I am dropping the span overload outright, not just documenting it. That way the compiler flags every caller still using it. I could instead copy the reply into a vector and hand that back, but that adds an allocation and a second copy for every call. Leaving the span overload in with a warning would just let the same mistake happen again. With the reply local, the `reply = {}` resets on the error paths are no longer needed. The decoder runs only when the link succeeds and the device status is kDevOk. Otherwise the link status, or READER_ERR_DEVICE | device, is returned unchanged.

Every caller has to move to lambdas. `Ask` becomes a size-check decoder with an optional `out` buffer it copies into, so a size of 0 with no `out` still works. A decoder runs under gLock, so it has to do its work and copy out, and must not start another exchange on the link. Separately, I'll give proto::kDevReplyTooLarge its own text in DeviceStatusText.

Tests should pin down three things. A decode racing a CloseReader or an exchange on another thread must still see intact bytes. The decoder must never run on link or device errors. The trace must show the new message for that device code.